In the formula list, the columns comparing each formula to chance (chance, edge, z-score) sit far from the accuracy column when they are turned on, so they are hard to read against the number they qualify. The hit-history strip also labels its accuracy the same way the list does. But the strip counts only the draws that could be judged, while the list counts every draw. When the two figures differ, users see two different "正确率" values and cannot tell why.

The panel constructor hides Recent10/30/100, Chance, Edge and ZScore, but it leaves them in the model's logical order. So when someone shows the chance figures, they land wherever that order puts them, not beside Accuracy. I don't want to reorder the FormulaListModel columns, since the enum values are probably relied on by export and other code. Instead I move the header sections visually so Chance, Edge and ZScore follow Accuracy in that order. I look up visualIndex fresh for each column, because each move shifts the others. The offset (c - Chance) + 1 assumes the three enum values are consecutive and in that order, and I need to check this in the model. Moving hidden sections is harmless, and it happens before setColumnWidths. A test should pin the visual order Accuracy, Chance, Edge, ZScore.

In showHitHistory the strip's line comes straight from chanceLine(againstChance()). Chance plus edge gives the accuracy over the judgeable draws. When that differs from result.figures.accuracy by 0.005 or more, I relabel the line as 可验算期正确率 so it no longer claims to be the list's figure. I skip this when chance.valid is false. Replacing the first three characters assumes chanceLine starts with 正确率, which still needs a look. std::abs needs <cmath>. A test should cover both cases: figures that agree keep the label, and figures that differ get the new one.